When the admin password is typed at the terminal, qx7ctl must keep terminal echo off while it is typed. That holds in both cases: when the tool prompts because no --password-file is given, and when --password-file - reads from a standard input that is a terminal. Today the tests feed the password through a pipe, so nothing checks what a person at a real terminal sees. Echo leaking the password onto the screen, or into a recorded session, is exactly what this needs to prevent.

The existing test, PasswordFromStandardInputOrAskedOnTheTerminal, already checks that the "Current administrator password: " prompt appears, that the run reports ": configured", and that SECRETADMIN is never printed. It runs qx7ctl with piped input and captured output, though. A pipe never echoes anything, so that test cannot tell whether the prompt turns echo off. The two typed paths matter here. One is the plain prompt when --password-file is absent. The other is "-" when standard input is a tty. That second one is easy to get wrong, because it may read a line without treating stdin as a terminal at all.

Only a real pseudo-terminal can show echo. So I want a helper that runs the program on a pty and types a string once the prompt appears. It should report whether the text was typed, the exit code, and everything that showed on the screen. I'll put it in support/terminal_run.h as RunOnTerminal, returning a TerminalRun. The new test loops over both modes under SCOPED_TRACE so a failure names its mode. It passes a small fixed environment with LANG=C.UTF-8 and a minimal PATH, and types "SecretAdmin". The state file keeps "SECRETADMIN" as the stored admin password, as in the existing test.

The test has to pin down several things. The text was actually typed. The exit code is 0. The prompt and ": configured" appear on screen. Neither "SecretAdmin" nor "SECRETADMIN" appears. The "SecretAdmin" check matters because an echoing terminal would print the typed text right back, so its absence proves echo was off. If the "-" path fails, the program side probably needs to disable echo whenever stdin is a tty; that still needs a look.